The editor still has no working oscillator section. Each of the four oscillators needs its WAVE, EXT. and UNISON sub-pages to switch when their buttons are clicked and to come back on the same sub-page when the window is reopened. The active toggle, FM type and mode, unison mode and voice count must write their parameters. The tab's right-click menu must offer solo and reset-to-sine. A wave drawn in the viewer must become that oscillator's custom wavetable, and the EQ bars must show their value as a percentage. Without this, the oscillators cannot be edited from the UI.

Today `buttonClicked` only tries `selectTabOf` before the LFO handling, and `changeListenerCallback` goes straight to the LFO wave boxes. `sliderValueChanged` ignores its argument entirely. `restorePageSelection` turns on the oscillator tab group the same way as the envelope, LFO, main and mod-envelope groups, but nothing keeps track of which sub-page each oscillator was showing. The header now gives each oscillator three sub-pages and three page buttons, reachable through `subPage(n)` and `pageButton(n)`. Those controls need event handling in the editor.

For sub-pages, I store the choice in `processor->pageSelection[5 + k]`, so the four oscillators use slots 5 through 8 after the tab groups. Showing sub-page n sets the page visible when its index equals n and hides the other two, then records n. On restore I turn on the oscillator tab group first, then handle each oscillator. I skip any stored value outside 0 to 2. The existing comment already gives the rule: a toggle that is already on will not notify again. So if the page button is already on, I call `showOscillatorSubPage` directly; otherwise I set its toggle state with notification and let the click path do the rest. Only then do I restore the remaining groups. This reuses the mechanism the tab groups already use instead of adding a second path that could drift from it.

Button clicks get a helper, `oscillatorButtonClicked`, which runs after `selectTabOf` fails. An active button writes `OscActive` as 1 or 0 through `assign`. Anything else falls through to the sub-page search. Solo from the tab menu (menu id 1) sets every oscillator's active toggle with notification, on only for the chosen one. That means the parameters are written by the same click path, with no separate write. Menu id 2 selects "Sine" in that oscillator's menu.

For the dropdowns, a selected id of 0 means the parameter's value has no matching item, as with FM type 4 or five unison voices. I must not write anything in that case, so the FM type, FM mode and unison mode branches require an id above 0. FM type and unison mode are stored zero-based, so they use id minus 1. FM mode uses the id as it is. Unison voices go through `unisonMenuIdToVoices` and are written only when the result is positive. A wave viewer change is accepted only when the wave holds exactly 2048 points. Those points become a float array passed to `processor->setCustomWave(10010 + k, …)`, and the menu switches to "CUSTOM WAVETABLE". `oscillatorChange` reports whether it handled a wave viewer or tab menu event, but the callback still runs the LFO checks afterwards, which is harmless because the sources differ.

The EQ bars already write their own parameters. In `sliderValueChanged` I read back `processor->value` for `OscHiEq` or `OscLowEq`, truncate value × 100 to an integer, and set the matching label to that number followed by "%" without notification. Reading the stored value rather than the slider position keeps the label in step with what was actually written.

Tests should check several things. With `pageSelection[6] = 2`, oscillator 1 should open on UNISON while the others default to WAVE. Clicking oscillator 3's EXT. button should record 1 in slot 8 and swap the visible page. Solo from a tab menu should leave exactly one oscillator active, in both the toggles and the parameters. Selecting NOISE, index 5 of the voice list and index 3 of the mode list should write 5, 12 and 4. Setting an EQ bar should update its label. The constructor and `resized` also need to build and lay out the section, and `refreshWaveViews` should feed the preview envelopes to the viewers.